The test that checks a folder the desktop cannot open is explained with its path is flaky. It sends the "export-clip-done" event only once. If the page has not yet subscribed to broadcasts when the event goes out, no clip notice ever appears and the test fails. The test should pass reliably, whatever the timing of the page's subscription.

Today the test emits "export-clip-done" once through `broadcast`. It then waits with `test::iterate_until` for exactly one `[data-testid=clip-toast]` element. My guess is that the page subscribes to events a moment after its source bar shows. If the emit lands before that, it is lost and the wait times out. Adding a sleep or a longer timeout would not help, because the event is already gone. A better fix is to resend the event until a notice appears. The outer `iterate_until` emits and then runs an inner `iterate_until` with a shorter bound of `std::chrono::seconds{2}`, which needs `<chrono>`. The inner wait checks for the toast and returns its result, so a failed attempt triggers another emit.

Resending can pile up more than one toast. So the check becomes `length > 0` rather than `== json(1)`. The later step that clicks the "Open" button uses `find` on the toast buttons, so it probably copes with duplicates, though that still needs a look. The test still has to pin down that the desktop's `open_error` message is shown together with the folder path.